The `--snapshot` mode captures each property page after a single tick. A page that holds charts therefore comes out nearly empty. Its charts have had time to draw at most one value, and the default scale is too coarse to show the default machine's light traffic. The snapshot of such a page should look like what a user would actually see. That means the charts should have run long enough to draw a trace of several values, at the finest scale a user can pick from the page's drop-downs, so the images are useful for review.

Today `take_step` selects the next tab if it is not already current, then sets `m_next_ms` to `now + kTickMs`. Every page gets the same single tick before its picture is written. That is fine for static pages. A strip chart, though, only gains a value per tick, so one tick leaves it blank or with a single point. The drop-downs that choose its scale also stay at whatever they default to, and the default machine's small numbers barely register at a coarse scale.

After selecting the tab, I will look up the page that is now shown, meaning the sheet's visible Dialog child. If it holds any charts, I will pick entry 0 of every non-empty combo box on it, as a user would with the mouse. I will also stretch the wait to `kChartTicks * kTickMs`. I am treating charts as the page's `Generic` children, since those are the owner-drawn windows. I collect the combo handles before selecting anything, because a selection may notify the page, and it is probably wiser not to walk `page.children` while the page reacts. The extra ticks apply only to chart pages, so the other pages are not slowed down. I also have to allow for no page being visible, in which case the page gets the ordinary single tick.

Running charts for several ticks makes repainting costlier. So the Qt presenter should repaint just the invalidated owner-drawn widget instead of resyncing the whole tree. The SRCPAINT, SRCAND and SRCINVERT row-combining loop is worth widening to four pixels at a time, with a plain copy for the default case. The header comment for `--snapshot` needs to say that chart pages get more ticks. A presenter test should pin down that invalidating an owner-drawn window shows its new picture while leaving untold changes elsewhere unshown. The connection-page test that switches to page 3 should move to the Version page (index 4), since the Statistics page queries the access point every tick.